The first-frame measurement mixes two different costs: the longest event-loop wait it reports can be the first frame's own drawing rather than the load itself (reading, building, sending the ship to the GPU). Wanted: the first-frame line keeps the load's longest wait free of that frame, and reports the frame's drawing time on its own, so a slow load and a slow draw can be told apart.

Right now, once the canvas has shown the ship (or the empty workspace when there is none), frameShown calls tick() for the wait that ends with this frame and then prints gap-wall-ms and gap-thread-ms from longestWall_ and longestThread_. So when that frame's drawing is the longest wait, it becomes the reported load gap, and the two costs can't be separated. Since uploads to the GPU can now be cut into budgeted slices, the load gaps should shrink, and the first frame then hides them even more.

I'll stop calling tick() there. Instead I'll take the thread CPU time since lastTickThread_, using CLOCK_THREAD_CPUTIME_ID, and print it as a separate frame-thread-ms field at the end of the same line. I'm measuring only thread CPU for the frame, not wall time, because the frame's wait also includes idle time before paint that isn't drawing. This depends on lastTickThread_ holding the time of the last tick. It's probably set at start as well, which matters if no tick happened before the first frame; I need to check that. The header comment describing first-frame output also needs updating. A test should check that the line still parses for gap-thread-ms and now also carries frame-thread-ms, which the harness's measured() helper can read by key.